The full-disk benchmark drives the recording agent and its test servers by hand. It writes raw JSON commands, matches status events itself, walks through the stop, finished, close and wait sequence, and makes and removes its own temporary directory. The sibling benchmarks repeat the same boilerplate with small differences, and it is moving to a shared support header. This benchmark should use the shared support as well. Its behaviour should stay the same: fill a small tmpfs, time how long it takes until the video part fails, and keep the movie that was written.

Today `fillOnce` builds a `Child` over the agent binary and sends a hand-written start object with `target`, `includeMic`, `outputPath` and `mode`. It waits up to 10 seconds for any event whose phase is "recording". Then it waits up to 120 seconds for a `takeFailed` event whose `part` is "video", and computes `failedAfter` from the `.second` timestamps of the two matches. After that it sends a raw stop string, waits 30 seconds for "finished", closes stdin and waits for the process. The other benchmarks run nearly the same sequence. The flood bench even defines its own `startCommand` and `isType` helpers for it. Each copy can drift on its own: a different timeout, a phase check spelled differently.

The shared header, `take_support.h`, replaces `take_process.h`. It gives me `startAgent(binary, log)`, which returns a handle. On that handle, `start(target, movie, mic)` sends the command and waits for recording, `stop(timeout)` sends stop and waits for finished, and `finish()` closes stdin and waits. Matched events carry `.at` rather than a pair's `.second`. I use these rather than keeping `Child` and only swapping in a shared `startCommand`, because the stop/finished/close/wait sequence is the part that gets copied most. The one wait that is specific to this bench, for `takeFailed` on the video part, stays an explicit `agent->waitFor` with its own predicate and its 120-second limit. The handle only hides the common lifecycle. A "no recording" result still ends the bench with the same message, and so does a missing finished. I still need to check what timeout `start` uses internally. The old code used 10 seconds, and I would rather not quietly change it.

In `main`, the temporary directory comes from `mkdtemp` on a fixed pattern and is removed with `fs::remove_all` only on the normal return path. `vantor::test::ScratchDir` owns that lifetime. I keep `dir` as a const reference to its path, so the rest of the code does not change. Whether cleanup also happens after `die` depends on how `die` exits. Destructors probably do not run if it calls `exit`, so I won't claim that this fixes cleanup on failure.

The display server used to return a `Server` with a `.display` member. The new `startServer` returns a keyed result, so the call sites read `display["DISPLAY"]`. That covers `setenv`, `TestWindows` and `Painter`. The window the bench paints is 1920x1080, so I pass `--size 1920x1080` explicitly rather than rely on the script's default. The sound server used to be started through `runServerScript` with `start --parent <pid>`. Now it goes through the same `startServer`, so both servers follow one convention. `PULSE_SERVER` and `PULSE_RUNTIME_PATH` still come from its keys. Teardown still calls the sound script with `stop` plus `PULSE_PID` and `PULSE_DIR`. That function now lives in `vantor::test` and takes an out-parameter for the reason it failed. I pass a string and ignore it, as the old code ignored its result.

Other files change along with this one. The flood/ending bench, the take bench and the screenshot bench all move to the same header, handle and `ScratchDir`. `Ended` becomes `ProcessResult`. Any code that still uses `.second` on a match or `Server::display` has to be updated, and the build needs the new support source linked into each benchmark target.

There is no unit test for a benchmark, so running it is the check. A short run on a small tmpfs should still report a `failedAfter` taken from the recording and takeFailed timestamps. It should still keep a readable `take.mp4`, stop cleanly within 30 seconds, and leave no directory or pulse server behind after a normal exit.